In several tests, a pair of related facts is checked with two separate assertions, one right after the other. When such a test fails, the report shows only one value at a time, so the reader cannot see the two facts side by side. Each of these pairs should be checked as one comparison, so a failure prints all the related values together. The explanatory comments should stay.

In the measured-points test for data kinds, the point's x and y are asserted separately, and y carries a trailing comment that untransformed values keep double precision. In the in-range test, the size of satz[1] and bImBereich are checked in two lines. Elsewhere in these tests I already compare a std::tuple of values against a std::tuple of expectations with EXPECT_EQ, for example for beschriebeneSaetze and indizes. I'll do the same here so the failure output shows x and y together, and size and bImBereich together. The same cleanup goes through the other test files at the same time.

The expected values need matching types. The size must stay 4u so it compares as unsigned against size(). The flag is written as the literal false. For x, the literal 20 compares against p.x the same way the old single check did. When a comment is too long for the end of the combined line, I move it to its own line above, as with the double-precision note. Short comments such as "written all the same" can stay at the end of the line. The test behaviour is unchanged: it pins the same values, and only the failure messages get better.